A primary action that a window or page focuses when it shows switches its skin to the focused image once any key has been pressed, though the focus ring already marks it. Its face should stay as the skin draws it. The focus state should appear only when the user actually tabs onto it, so the pre-selected default looks the same as on first show.

Today `LxWidgetEventHandler::focusIn` turns on the frame's focus state for every reason except `kInitialFocusReason`. For that reason it holds back only while the scene's focus cue is still hidden. Once a key such as Shift has shown the cue, an initial focus given to `ok` sets `StateFocused` and swaps the skin's face. That duplicates the ring. I will drop the cue check, so an initial focus never sets the state, whatever the cue. Focus reached by Tab carries another reason and still sets it. I will also reword the header comment to match.

The test should show the cue with a key, give `ok` initial focus, and expect `StateFocused` off. Then Shift+Tab and Tab should bring focus back to `ok` with the state on. That round trip probably passes through the edit. Since `LxSimpleEdit` will no longer set `ItemTabLeaves` by itself, I set the flag on the test's edit, as the installer does on its path edit.